The export walk decides in two separate places how an item's result feeds the run's counts and overall outcome: once for items whose status was already recorded and once for items exported in this pass. The two copies are written differently and could drift apart, which would make the same item result count differently depending on which path it took. I want one rule, so that an exported item is counted, a failed item marks the run as having errors, and any other result lowers a clean run to warnings, wherever it comes from.

In Walk, the branch that reuses a status already recorded for an item has its own if/else chain. It increments exported for kItemExported, sets outcome to kOutcomeErrors for kItemFailed, and otherwise moves kOutcomeExported to kOutcomeWarnings. The switch after a fresh export does the same thing spread over three groups. kItemExported and kItemFailed each have a separate case that calls SetDetailStatus with its own constant and then adjusts the counts. Refused, locked, archived and deleted share a case that calls SetDetailStatus with result and only downgrades to warnings. The rule is the same in both places, but the code is not.

I'll put the rule in one local lambda that captures exported and outcome by reference, and call it from both places. Once the counting lives there, the separate cases for exported and failed do nothing different from the shared case. Inside each case, result equals the case constant, so passing result to SetDetailStatus is the same as passing the constant. All six cases can fall through to one SetDetailStatus call followed by the tally. The default case still does nothing. I prefer this to keeping the split switch and only copying the if/else from the other branch, because that would still leave two copies.

The outcome only goes up. Errors is never lowered to warnings, because the downgrade only happens while outcome is still kOutcomeExported. A test should run mixed sequences through both paths and check that exported and outcome come out unchanged. For example, failed then refused must stay errors, and refused then exported must give warnings with one export counted.